The preset command tables in the tests are hard to read. The formatter splits the longer entries onto two lines, and sometimes it splits the string itself in the middle of an option, so "-ar" ends up on one line and "44100" on the next. Comparing one preset with another, or checking a row against the command it stands for, then means putting the pieces back together by eye. Each preset should sit on one line that reads as the full command, and the layout should stay that way when the formatter runs again.

The table CommandTable holds one CommandRow per preset: a number and the options string the command gives for it, each piece ending in one space. The strings are long. For most of the codec presets (0–2, 10–12, 40–42, 50–52 and 60–62) the formatter either puts the number on one line and the string on the next, or breaks the string into two adjacent literals. The compiler joins those literals back together, so behaviour is fine, but the split often falls inside an option pair, as in "-ar " then "44100 ". The short rows, 30–32 and 70 onwards, already fit on one line, so the table mixes two layouts.

The cause is the formatter's column limit. It has no sense of a table, so each row is wrapped on its own terms. Raising the column limit for the whole project would reach far beyond this table. Shortening the strings or building them from parts, say a shared tail for "-ac 2 -ar 44100 ", would hide exactly what the test is meant to state outright, which is the literal options per preset. The narrowest fix is to wrap the table in clang-format off and on comments and write each row on a single line, with the string in one piece. That leaves the formatter in charge of the rest of the file and gives the table the layout a reader wants.

I have to be careful that joining the literals changes no content. Each merged string has to match its two-part form character for character, including the trailing space, and the single space between the option and its value where the split used to fall. For example, 12 becomes "... -ar 44100 ", and 50, 51 and 52 each end with "-ar 24000 ". It is easy to drop or double a space here, and that would only show up as a failing comparison against ExpectedCommand's output. The numbers and their order stay as they are, so anything that walks the table row by row still sees the same entries.

The off comment has to come before the declaration and the on comment after the closing brace and semicolon. That way the formatter still handles ExpectedCommand and everything below it. The comment that describes the table stays above the off marker so it stays attached to the declaration.

The other test file has PresetTable, with the same kind of rows written for today's FFmpeg, and its long rows are wrapped the same way. I am giving it the same treatment in the same pass so the two tables look alike and a reader can set a row in one beside its row in the other. Any other table in the project with long literal rows is probably worth a look too, but I won't change anything there unless it has the same problem.

No behaviour changes, so no new test is needed. The existing tests that loop over CommandTable and build commands through ExpectedCommand should pass without any change; if one fails, I have mangled a string while joining it. Running the formatter afterwards should leave both tables untouched, which confirms that the markers are placed correctly.